The engine that answers word lookups keeps its background word-table index spread across its own members: a builder thread, a ready pointer, a stop flag, a walk counter and a started flag, plus start and stop methods. This is hard to follow, and it ties the build's lifetime to the engine's destructor rather than to the tables it reads. The index logic should be self-contained, with lookup answers and start-after-many-walks behaviour unchanged.

Today `TOntologyEngine` holds `wordIndex_`, `wordIndexReady_`, `stopWordIndex_`, `wordLookups_`, `wordIndexStarted_` and `wordIndexBuilder_`. `StartWordIndex` does a compare-exchange so it starts only once and launches a thread that builds over `dict_.tables`; if the thread cannot be created, the tables keep being walked. `StopWordIndex` joins the thread and resets everything, and it is called from the destructor and from `Adopt`. `FindInTable` counts walks on the owner, which is the shared engine for a part engine, and starts the build at the 2048th walk. These members sit before `dict_`, so only the explicit destructor call keeps the thread from outliving the tables.

I'll move this state into a small class next to `TSemanticWordIndex` in the word-index header. It has `Start(tables)`, `Stop`, `Ready` and `CountWalk`, with the same memory orders as now, and it stops itself when destroyed. I'm not folding it into `TSemanticWordIndex`, because that class stays a plain index with a synchronous `Build`. The build keeps a reference to the tables, so they must outlive it. I'll declare the member after `dict_` so that it is destroyed first, and I'll keep the `Stop` calls in `Adopt` and in the engine's destructor. The header needs `<thread>` and the source needs `<exception>`. The engine header can probably drop its own `<thread>` include.

Tests should pin that answers are the same before and after the index is ready, that `Adopt` restarts the count and the build, and that a part engine's walks count toward its shared engine. They should also check that destroying an engine mid-build joins cleanly.